Parsing and expanding large configuration documents is far too slow. A document with about a hundred thousand keys and a few thousand sections, roughly 1.5 MB, takes on the order of half a minute to parse. Expanding a value that contains many "%(" openings with no matching reference before the real ones is similarly slow. Both should take time roughly in proportion to the input. The results must not change: repeated keys and sections still merge into their first occurrence in the original order, and stray "%(" text is still passed through literally.

Parse probably finds out whether a key or section name has been seen before by scanning every earlier name in the current section, or every earlier section, before it decides to append or merge. That is a linear search for each new name, so the whole parse grows quadratically. With 100000 keys in the default section and 5000 sections, that adds up to billions of comparisons. Expand seems to have the same problem at a smaller scale. When it sees "%(", it looks ahead for the closing ")" to read the name. If that candidate is not a valid reference, it moves on to the next "%(" and searches again. After each substitution it appears to start the scan over, so a value with 160000 openings before its first ")" costs a long scan per step.

For Parse, I want to keep the ordered sections and keys vectors exactly as they are, because callers index them and the tests depend on that order. The first DEFAULT section sits at index 0 and s7 sits at index 8. I would add a hash map from name to index that exists only while parsing, one for sections and one per section for keys. A repeated name then resolves in constant time to its existing slot. An ordered map or a sort afterwards would also be faster, but each has a cost: the first still pays a log factor, and the second breaks "first occurrence wins its position". Find can probably stay as it is, because the test only uses it for single lookups. I still need to check how names are compared now, for example whether case is folded. The map key has to follow exactly that rule, or the merging would change.

For Expand, the scan should make forward progress without repeating work. Once I know where the next ")" is, that position stays valid for every "%(" before it, so it should not be searched for again for each opening. After a substitution, the search should resume at the point just past the replacement rather than at the start of the value. I need to look at how the existing loop handles nested or recursive references and the growth cap, so that I keep that behaviour. The existing test that stops doubling values must still pass.

The edge cases are the merges and the literal text. A repeated key keeps its original index and takes the new value, so keys[0] becomes "again" while the count stays at 100000. A repeated section header appends to the existing section instead of creating a new one. In expansion, the 160000 unmatched "%(" and the trailing ")" must come out unchanged, and the 97 empty references must disappear.

The tests should time the 1.5 MB parse against a generous bound, 5 seconds. They should check the section count of 5001, the key count and values in the default section, the merged s7 at index 8 with its single updated key, and a Find on the last section. A second test builds the value full of openings, times a single Expand under the same bound, and compares the output exactly, so that speeding up the scan cannot change what it produces.